The e-invoice integrator's functions form is never created at startup, and nothing wires the entry point that starts the integrator login. Code that asks to begin logging in to the integrator has nowhere to go. The form should exist alongside the other forms in its place in the creation order, and starting the integrator login should start that form's login timer, so e-invoice sending can authenticate.

Today the setup code fills the entry points through the menu installers for shell, accounts and invoices. It then creates the forms one by one in a fixed order, each owned under its object name, with a comment giving its place in the full program order. The UBL creator at place 31 is created, but nothing at 32. The integrator functions form, TfrmEDM_EFaturaFonk, is therefore never built. Other parts for it are coming in: TfrmData gains the HTTPRIO1 SOAP client with its before and after tracing hooks, and settings gain keys for the integrator's secret key, caller texts and namespace host. The form probably needs all of these once it exists.

I will create frmEDM_EFaturaFonk right after frmEFaturaUBLCreate, marked 32, so the order stays as the program expects. I will also set ep.startIntegratorLogin to a lambda that starts the form's tmrLoginEDM timer. That needs the form's header, plus QTimer so the start call compiles. I would rather start the timer than log in directly, because a timer keeps the login asynchronous and matches how the form already drives it. The lambda reads the global when it runs, not when it is installed. Filling the entry points before the forms exist is therefore fine as long as nobody calls it that early, and that order still needs a look. A test should check that the form exists after createForms and that calling startIntegratorLogin makes tmrLoginEDM active.